Exporting a tileset for Tiled or LDtk can silently overwrite files from another export, such as the sheet picture an earlier Godot export wrote under the same name. Before replacing such files, the user should be asked and allowed to keep them, so other exports' output isn't lost unnoticed.

Today ExportNow returns void, and nothing in this interface asks about the files a target will write. The Tiled and LDtk exports reuse the base name, so they can replace the picture the Godot export already wrote, with no prompt. I plan to add a private ConfirmReplacing(ATarget). It asks only about files that are neither the one the user named in the dialog nor the target's own earlier output. Re-exporting a target over its own files should not prompt again every time. If the user keeps the files, it returns false and the status line says so. ExportNow and a new ExportWith, which takes the writing step as a std::function, will return bool. That way callers can tell that an export was cancelled and avoid recording it or reporting success.

I still need to check every override and caller of these interface methods, including any code that records a target after a cancelled export. I also need to check how ReexportAll and capture mode treat the prompt. The test should pin the exact dialog sequence: after the Tiled export dialog comes a second dialog where "Sostituisci" is pressed, so AnswerInTurn counts 2 answers. The same holds for LDtk. After that, the files should still pass their schemas.